DC millivolt readings whose decimal mark is not in the 600.0 mV position, such as "05.20" mV, come out at the wrong scale because they are forced onto the 600.0 mV range. They should be plotted with the value the meter actually shows, scaled by their own decimal point.

In kRangeRules, rule 5 matches any DC mV reading regardless of point position (Pt::Any) and assigns range 600 with F1. So a raw "0520" with point code 2, which the meter shows as 05.20 mV, is treated as 600.0 mV with one decimal, and the value is mis-scaled. The 600.0 mV range only corresponds to Pt::P3, as the V rules for P1, P2 and P3 next to it suggest. I narrow rule 5 to Pt::P3 and leave the other mV positions unmatched, so they fall through to the existing no-rule path where the decimal point alone gives the scale. I prefer that to adding separate mV rules for P1 and P2. I also add a comment explaining the choice.

The decode tests should cover both cases with no matching rule (rule 0). Point 2 "05.20" should give value 5.20, range 60, count 520. A negative point 1 reading "-0.520" should give -0.520, range 6, count -520. Any existing test that relied on Pt::Any for mV with other point codes probably needs a look.